Right now the OpenXR link only tracks the hands: it exposes actions and grip poses for each hand and nothing else. We also need poses for other tracked devices through the same session, so that data from hardware other than the controllers reaches us as well.

CreateHandActions suggests bindings for each interaction profile, attaches state.ActionSet to the session, and then creates a grip action space per hand in state.GripSpaces. Anything else has to fit into that sequence. The key constraint is that OpenXR freezes an action set once xrAttachSessionActionSets runs. So the extra device actions and their binding suggestions must be created before the attach, after the hand profile bindings. Their action spaces will be created after attach, next to the grip spaces. I'll split the work into two helpers called at those two points rather than adding a second action set, because the attach info counts exactly one set, state.ActionSet.

I'm ignoring both helpers' return values on purpose. A runtime that doesn't support the extra devices shouldn't break hand tracking, just as a refused hand profile binding only prints to stderr. The helpers still need to handle a partial failure on their own, for example by leaving a device space null.

A test should run against a runtime that lacks the device profiles and confirm that CreateHandActions still returns true and the grip spaces are still valid.